When the window is closed from the View menu, the program keeps running, and the ruler strip keeps redrawing (up to 25 times a second on a narrow span) for a window no one can see. It should stop redrawing, as it already does for a minimised window, and show the present as soon as the window is shown again.

Today siHorsDeVue returns false unless the Space window exists and isMinimized() is true. That means a hidden, closed window counts as in view, so recharger keeps rescheduling "_recharger". The GuetteurDeFenetre filter also only wakes the ruler on WindowStateChange when the window is no longer minimised, so it could never notice a window coming back from being closed. I'll widen the test to "not visible or minimised" and have the filter react to Show as well as WindowStateChange. The catch is that Show and state events arrive before the window is really on screen, and isVisible/isMinimized may not be settled yet. Waking straight from the event could therefore put the ruler straight back to sleep, or wake it too early. Instead I'll schedule a zero-delay "_reprendreLesRecharges" on the Scheduler that checks siEnVeille_ and !siHorsDeVue() again before clearing the flag and calling majProchaineRecharge.

The comments on siHorsDeVue, siEnVeille_, the filter and recharger need updating to say "out of sight". The bar's date timer probably needs the same treatment elsewhere, since the test expects siDisplayTimer() to stop too. An end-to-end test should close the window through "Close Window" in the View menu and advance time. It should then assert that "_recharger" is not pending and the bar timer is off. After reopening, it should check that the strip centres near the present, that the Now box shows the clock time, and that both timers are running again.